When a project is saved, or written as a recovery file, the order in which the wizard's tree lists the systems is lost. After a project is read, the wizard's own fields are not refilled from it. Saving should keep the order the user arranged, and opening a project should restore the wizard's state.

Right now writeTo and Write_Recovery_File fill session_.header.projectType before building ProjectFileSources, but nothing puts the tree's system order into the header. afterRead sets the caption and shows the wizard, but nothing passes the read outcome to the wizard. The lifecycle class knows nothing about the tree widget, and I don't want it to depend on wizard types. So I'm adding two optional std::function members to the class. TreeOrder returns the system indices as a std::vector<int>. ProjectRead takes an OpenOutcome, which only needs a forward declaration in the korvane namespace. Each call site checks that the callback is set. If it isn't, the header's systemOrder keeps whatever value it already had.

There is an ordering trap in afterRead. The wizard's loader probably edits fields, and that may mark the project as modified. So I clear ProjectModified again after ProjectRead runs and before Show_Wizard. Both write paths, the normal save and the recovery file, must ask for the order. Tests should check that a save and a recovery write both carry the callback's order into the header. They should also check that opening a project calls ProjectRead and leaves the project unmodified.